The AI pilot's view counts anything inside the screen rectangle as visible, but the HUD panel covers part of the screen. An object hidden wholly under the panel is reported as on screen. The player can't see such objects, so the pilot shouldn't either. They should count as off screen, and radar objects within reach still show up by radar.

Today seePilotView marks an object onScreen when its offset from the ship, padded by its radius, lies within screenHalfWidth and screenHalfHeight. That treats the whole screen as open, but the HUD panel hides a region of it. The fix is to also require that the object is not entirely under the panel. I convert the offset to screen coordinates by adding the half-extents. Then I test the object's top-left extremity, shifted back by the radius, with the shared underPanel helper from content/panel.h. Reusing that helper keeps the AI's notion of the panel identical to what the renderer hides, which is better than duplicating panel bounds here. Because the panel sits in a corner, any part of the object poking out beside it keeps it visible.

A hidden object then falls through to the radar path. If onRadar applies and it is inReach, it is still reported, with onScreen false and radar-quantised coordinates. The test should place an enemy under the panel and check three things: it appears with onScreen false, its x is snapped to the radar grid, and enemiesLeft and the sighting count grow accordingly.